When the exhaustive search cannot find part values within the specified impedance window, it silently widens the window. It may even give up and fall back to neighbouring values. The design checks report nothing about this, so users trust a window that was not kept. Each affected stage should get a warning among the design findings. The warning should state the asked and the actual window, or that no combination was found up to the widest.

Today the structure's WidenUntilFound starts at the specified window. It multiplies the window by a quarter-decade step, up to a widest limit, until it finds a combination at least as close to the target as the rounded values. It returns the window it used, and the stage outcome probably records that value, with 0 meaning nothing was found. CheckDesign runs the pass-band, gain-bandwidth and part checks but nothing about the search window. I add a check that only runs when the filter really searches every combination. That holds for an exhaustive search on a low- or high-pass filter built as Sallen-Key or MFB, the same condition the structure now uses. For each stage, a taken window of 0 gives the no-combination message naming the widest window, and a taken window larger than the asked one gives the widened message.

For the widest value in that message, the step and widest constants move out of the class into shared constants, so the structure and this check use the same number. The messages live with the other check texts. Tests should pin down these cases. A window that holds gives no finding. A widened window gives one finding with both values. A stage with no combination names the widest window. Neighbour search, or an unsupported filter type or structure, gives nothing.